The form's event handlers still carry control-index names: Form_Load, Drive1_Change, Dir1_Change, File1_Click, List1_Click, Command1_Click, Command2_Click, Command3_Click and ConvertMifToSima. Someone reading the tests or the form can't tell what a given step does without looking up which button is which. Tests in particular read as "Command2, then Command3" when they should read as "build regions, then attach lot numbers". The handlers should be named for what they do, with their behaviour unchanged. Every caller, including the result-line and map-window tests, should use the new names.

Today each handler on Form1 is named after the control that raises it. Command1_Click reads the layers and reports "のレイヤ … 件を読みました". Command2_Click builds the regions into the MIF and starts the region preview. Command3_Click attaches lot numbers, runs ConvertMifToSima and starts the report. File1_Click reacts to a drawing chosen in the file list. Every one of them returns early while busy_ is set. The names say nothing about any of this, so the tests end up as a string of opaque numbered clicks. I want names that describe the action: OnLoad, OnDriveChanged, OnFolderChanged, OnDrawingClicked, OnLayerClicked, OnReadLayers, OnBuildRegions and OnAttachLotNumbers. The conversion step becomes RunSimaConversion.

This is a pure rename, so the bodies stay as they are. That includes the busy_ guard and the listClickCount_ logic that shows the attach button. Renaming the buttons' objectNames or the member widgets would be a larger and riskier change, because tests look widgets up by objectName, such as "ReportList" and "FitButton". The widget members already have descriptive names like readLayersButton and attachButton, so only the handlers need to change. Several places have to follow the rename: the declarations in the header, the comments that mention the handlers (SetFolder, ChooseFile and the conversion note), both constructors calling OnLoad, the connect calls in ConnectHandlers, ChooseFile's forwarding call, and the definitions themselves. Probably other sources or tests outside these files call the old names too, and the compiler will find them.

For tests, I only update the call sites in this result-line test and the map-window test. Their expectations stay the same: the same result texts, the same 12 regions, and the same "書かれませんでした" lines. Those passing unchanged is the proof that the behaviour is untouched.